The engine's error codes are scattered as bare integers like -70, -64, -60 and -69 across the engine and its tests. A reader cannot tell what each number means, and the tests could drift from the engine. These codes should be named in one place and used by name everywhere.

In this damage test, the helper that expects a read failure catches ECBReadFile and checks that its code is -70. It also checks that the message starts with "Ошибка чтения файла" and the path. The engine's FPT reader throws with the same bare -70, and the CDX damage comment also quotes -70. The number only means "read error" by convention, and nothing ties the test's literal to the value the engine throws.

I'm collecting the codes into a shared engine header, codes.h, which also takes over SeekResult from the CDX header. The test includes that header and compares against engine::kErrRead, so it checks the same constant the engine uses. I'm leaving the message prefix check as it is. The other tests get the same treatment with kErrNotFound, kErrOpen and kErrInUse. The values must stay numerically identical, because codes surface in messages such as "CodeBase error \"-69\"".